The master password dialog only compares the typed text with the stored password. That fails for a sealed vault, whose password cannot be read until the vault is opened with it. The dialog should open a sealed vault with the typed password. If the vault turns out damaged, the user should be told and the program should end, with no "incorrect password" prompt afterwards.

Today frmPass::cmdOK_Click compares m_txtPass->text() with p.StoredPassword. If they match it copies the stored password into MasterPassword, stops m_timer1 and calls LoadEntries. Otherwise it shows the Retry/Cancel "incorrect password" box. For a sealed vault, OpenData now routes to PromptPassword even though StoredPassword is probably empty, so a plain string comparison cannot work there. The verify step now lives in CheckMasterPassword, which takes the dialog so it can be disabled while the vault unlocks. I call that instead of comparing inline, so the dialog does not need to know about sealing. On success StoredPassword holds the real master password, and the existing assignment to MasterPassword stays correct.

One edge case remains. When CheckMasterPassword returns false because the vault is damaged or refuses to open, it has already told the user and ended the program. The dialog must then not show the retry box, so I return early when p.ended(). I also move the modGlobals include into sorted order. Tests should cover three cases. A plain vault still accepts a matching password. A sealed vault accepts the right password and loads entries. A damaged sealed vault ends the program without the "incorrect password" prompt.